Today the exercise window can only really be used with a mouse and a sighted eye. The nine range choices are plain clickable labels: the keyboard cannot reach them and a screen reader does not treat them as choices. The meter face also tells assistive technology nothing. Pupils who use only a keyboard or a screen reader should be able to pick a range, see where the focus is, and hear what the meter shows.

In the Zkouseni header, m_rozLB holds nine ClickableLabel pointers. As far as I can tell, ClickableLabel is a QLabel that emits clicked() from mousePressEvent. So these labels cannot take focus, cannot be used from the keyboard, and report no checked state. I am switching the array to ChoiceLabel, a checkable QAbstractButton for an exclusive QButtonGroup. It keeps its look as a label, is a single Tab stop at the chosen entry, and moves with the arrow keys through the shown choices in id order. I prefer this to adding key handling to ClickableLabel, because a real button gives accessibility roles and checked state for free. The forward declaration changes with the array type.

I am also declaring describeFace() so the MeterFace, now named "Voltmetr", can report its reading. The .cpp has to create the group with ids that follow the on-screen order. Arrow moves must skip hidden or disabled choices, and the Tab stop must follow toggled. Tests should pin down that arrows stop at both ends, that only the checked choice receives Tab focus, and that the accessible description changes whenever the needle or range changes.